The rules panel has no way to duplicate a style rule. To reuse a rule's declarations under a different selector, a user has to insert a new selector and then retype every property by hand. The panel should offer a "Duplicate Selector" command, both from the menu and from the panel itself, for the selected style rule. It should open the familiar add-selector popover, prefilled with the rule's selector, and accept the new rule only once its selector really differs from the original, ignoring case. The copy should carry the whole body, and a single undo should reverse it.

Today showAddSelector in CSSOutlineDelegate always opens the add-selector popover as a blank insert. It points the file choice at whatever getSelectedCSSRule returns, and its accept handler builds a SelectorRequest with no notion of copying an existing body. There is no entry point for duplication at all. I do not want a second popover. The existing one already handles style-file choice, anchors and keyframes, so I am moving its body into a private presentAddSelector that takes an optional rule to copy. showAddSelector passes null. The new showDuplicateSelector passes the responsive owner row, and only when canAddToResponsive accepts it and it has a related file. The same guard goes on the menu's duplicateSelector: validator, so the command is disabled in exactly the cases where it would do nothing.

In copy mode the popover gets setCopyMode, a CSSCopyInfo built from the rule, and the title "Duplicate Selector". The selected file becomes the copied rule's own file rather than the current selection. The accept handler forwards cssCopyInfo into the request only when copyMode is set. The popover is reused across calls, so presentAddSelector must reset copy mode and the copy info every time. Otherwise a plain Add Selector would silently copy a stale body. The popover's own handling of copy mode, including the prefilled text and disabling OK for an equal selector, still needs checking on its side.

The test should pin down several things. Duplicate opens in copy mode with the field set to ".z" and OK disabled. ".Z" still keeps OK disabled, because a case change is the same rule. ".y" enables OK. Accepting appends ".y" with "color:blue;", raises no alerts and leaves the original text as a prefix. The undo action is named "Duplicate Selector", and undoing restores the text exactly. Finally, a later showAddSelector clears copy mode and the field.